When two workstations design money fields on the same data file at the same time, the slot-confirm checks and the write run apart from each other. Another workstation can therefore place the same column, or take the same field name, in the gap between them, and duplicate definitions get saved. Confirming a slot should be all-or-nothing across workstations. The second designer should get the usual duplicate-column or duplicate-name refusal, and no second row should be written.

Today MoneyFieldTable::confirm reads the slot's current row, runs the ordered rules (column already defined, duplicate name, and so on), and only then writes. Per the header comment, only the delete of the old row and the insert of the new one share a transaction. The checks read the table outside it, so two connections can both pass the checks and both write. My fix is to move the body into a private checkAndWrite and have confirm wrap it in a TransactionScope. The scope commits unless the result is Refused. A DatabaseError anywhere in the scope becomes the saveError refusal, which keeps the promise that confirm never raises. I prefer one outer transaction over re-checking inside write, because the checks themselves are the reads that need isolating. The inner transaction in write probably has to nest or be dropped, and I still need to check how TransactionScope handles nesting. The header comment also needs updating.

The test opens a second connection to the same sqlite file, with its own connection name. The first designer saves slot 4 as "用途" on "2字符字段". The second designer then tries slot 9 on the same column and must get "该字段已被定义为：用途\n不能重复定义". It then tries slot 9 with the name "用途" and must get "字段名称重复". Finally, only the one row for slot 4 may exist, seen from the second connection.